When a timing run goes through the show in software, only every 16th frame's time reaches stderr. A frame that takes a second or more, such as a late shader compile, can go unseen. Any such slow frame should also be reported, with its beat, so it can be investigated.

Timing measures each frame in milliseconds. It keeps the times and tracks worst_beat, but during the run it prints a line only when times.size() is a multiple of 16. That line is just a sign of life. A single stall of a second or more that falls between those frames stays hidden until the summary, and even then only the worst beat is named. Prewarm is being extended to draw hidden 3D nodes and disabled meshes, so that programs used later in the show get built before the music starts. I want to see whether any frame still stalls and where. So the condition now also prints when ms is at least 1000.0, using the same "beat %g: %.1f ms" line.

I prefer this to lowering the interval, which would only add noise. Reporting only the worst frame would also not do, since several distinct stalls matter. A frame that hits both conditions still prints once. The comment needs to say why. A check should confirm that a frame of exactly 1000 ms prints and that the periodic lines are unchanged.